The remote command that finishes an upload is hard to read and maintain. It checks whether the target is a symlink twice in separate groups, so what happens for each kind of existing target is not obvious. I want one clear decision on the existing target, with the same results as today: a symlink is replaced rather than followed, a real directory is refused, and anything else is overwritten.

Today `uploadCommand` writes to a temporary file and checks its byte count with `wc -c`. It then runs two brace groups. The first passes when the target is a symlink or is not a directory; otherwise it prints 'Is a directory' and fails. The second removes the target if it is a symlink. Only then does `mv -f` run. Any failure removes the temporary file and exits 1. The logic is right, but spreading one decision across two groups of `||` chains makes it hard to follow, and the symlink test runs twice. I want a single `if [ -L ] … elif [ -d ] … fi` chained with `&&`. It returns 0 when no branch applies and fails in the directory branch through the final `false`, so the existing `|| { rm -f …; exit 1; }` cleanup still applies unchanged.

The link branch must come first, because `[ -d ]` is true for a symlink to a directory. If that link were left in place, `mv -f` would move the file into the directory instead of replacing the link. Tests should pin down four cases: a plain file is overwritten, a symlink to a file is replaced, a symlink to a directory is replaced rather than written into, and a real directory is refused with 'Is a directory' and leaves no temporary file behind. The size-mismatch path should still fail and clean up.